The name check for a new player returns bare integers. 0 means the name is free, 1 means the "name taken" warning is still showing, 2 means it is taken and the warning has ended, and 3 means the name is empty. Callers and tests have to remember these numbers, and comments like "taken: the warning shows" are all that explain them. The tests also press the escape key as raw key code 1. I want these results to have readable names so a wrong comparison is caught at compile time, and I want the key written by its name.

Today game_CheckNewPlayer hands back an int. Its meaning depends on the frame. An empty string gives 3. A name missing from the players file gives 0. A stored name gives 1 while the blinking warning runs, which is about five seconds of frames or until Escape. After that it gives 2. The test NameCheckWarnsForFiveSecondsOrUntilEscape walks this state machine by hand. It loops while the result equals 1, then expects 2. Nothing in the type ties those numbers to their meaning, so a caller comparing against the wrong integer would compile silently.

I'll make the result a scoped enum, NameCheck, with free, warning, taken and empty, in that order. A scoped enum is better than named int constants because it won't convert to an int by accident, so every caller has to say which state it means. The game code that calls game_CheckNewPlayer, probably the new-player entry screen, needs a look so its comparisons switch to the enum. Anything that stores the result in an int will stop compiling, which is the point.

In the test, result can no longer be declared in the same int line as frames and dark. It gets its own declaration, auto result = NameCheck::free. The loop condition compares against NameCheck::warning, and the long for-header wraps. The assertions I want to keep are the ones the test already makes. Empty input gives empty, and with no file every name is free. The warning lasts close to 300 frames with roughly half of them dark, so it blinks. A fresh check starts the warning again, and pressing Escape ends it at once with taken. NamesWithSpacesAreFoundAgain should also expect warning for "ANN LEE".

While here, hl::set_key(1, true) becomes hl::set_key(DIK_ESCAPE, true). That needs input/keyboard.h included in the test so the key code has a name. Escape as a magic 1 is the same kind of unreadable number I am removing from the return value.